The chart headers and chart modules are tied to Qt's painting classes. The band header declares the loaded image table, its loading and a drawing helper, all built on QImage and QPainter. Any code that only needs the band rule or the image names and sizes pulls in raster painting with it. That includes headless and batch tools. The wanted outcome is for the band rule and image metadata to stand on their own, with image loading and drawing kept behind the charts' drawing layer.

Today this header does two jobs. It holds the pure band rule: the channel-axis position, BandImageNames and BandImageSizes as constexpr arrays. It also declares TBandImage, with its Bitmap, Transparent flag and Drawable QImage, plus the TBandImageTable, LoadBandImages, BandImagesLoaded, BandImages and DrawBandImage(QPainter&, …). Because of that second half it includes QImage and forward-declares QPainter. The charts follow the same pattern. The polar chart paints with TChartPainter, DrawDots, DrawLineBeforeEnd and DrawBandImage directly inside a Paint(QImage&) lambda. The bar chart does the same through PaintBarChart.

I am cutting the header down to the rule, names and sizes, so it needs only QPoint, QSize, array and cstdint. The loaded table and DrawBandImage go wherever the painter implementation now lives. The charts move to Draw with an IChartPainter that offers operations like FillSquare and PaintBarChart, and the bar chart uses TRgb instead of QRgb. Every former caller of BandImages, LoadBandImages and DrawBandImage needs a look, and so does the inspect tool, which no longer saves PNGs itself. The load contract still has to hold wherever it ends up. A resource that is missing, unreadable or not its listed size throws std::runtime_error naming it and leaves the table unchanged. A test should pin that down, and also check that the header compiles without any Qt GUI module.